The sample hosts are about to carry Windows' default outbound allow rules ahead of their own. Once they do, the packet-path test of default action, allow rules and scopes would also be judging those defaults, not the single rules it builds. It should start from a sample without them.

DefaultActionAllowRulesAndScopes copies sampleHost("laptop") and sets every firewall profile's default outbound action to "Block". It then adds rules like the dhcp allow rule and checks that each one covers only the packets it names. With the samples now holding Windows' default outbound allow rules in front of their own, a packet this test expects to hit the default block could be let out by one of those defaults. The test would then be judging the stock rule set rather than the rule it builds.

I take the test's base from the shared test support instead. testing::bareSample drops the first defaultRuleCount() rules, which are the leading windowsDefaultRules() entries, and that needs the support header included. That is better than pruning by rule name inside this test, because other tests that care about one rule can reuse the helper. The sample's own rules stay, so the expected verdicts should be what they were before the defaults were added. I still need to check the other tests in this file that use sampleHost, such as RoutesAndBlockRules, in case they also depend on nothing being allowed by default.